When a torrent is only partly downloaded, the checker handles it badly. A client keeps an unfinished file's data in "<name>.part" beside the missing file. Today that file is treated as an unneeded item that can be deleted, or offered as a repair candidate for some other entry. "Delete only when complete" also lets unneeded items be deleted when the hash check failed pieces, because clients pre-size files long before the data arrives. An unneeded item that could not be deleted or moved still ends in a success status. Partial downloads should be respected and reported, and these failures should show up as problems.

Right now DeletionPermitted only looks at counters.MissingFilesFlag when DelOnlyWhenComplete is set. A torrent whose files are all present at full size, but whose hash check failed a piece, counts as complete, and its unneeded items can go. Clients pre-size every file, so this case is common mid-download. I'll add counters.PieceFailed == 0 to that condition. I'll also add an UnneededFailed counter for an unneeded item that was due to go but stayed. The final status and AllProblemsFixed need to read it, so such a run reports the failure and not success.

For partial downloads I want the file check to note, per missing entry, a "<entry>.part" that exists and is not a symlink. The check only applies when the entry itself is absent and is not a symlink. I'll keep a per-entry vector of full paths, filled lazily and resized only when the first one is found, plus a PathMap of relative paths. IsPartialFile then answers in constant time for the unneeded scan and for repair eligibility. The suffix becomes one shared constant so the stages agree. I'd rather exclude these files in the eligibility and unneeded checks than add them to needed_paths. needed_paths means "a torrent file lives here", and folding .part files into it would blur that. I also add a set of candidates already judged in the repair stage, by full path, so the same file is not offered to entries repeatedly.

The declarations go in this header, with QSet included. The file-check, repair, status and command-line code change with them. Tests should pin down the status table. A run with deleted wrong-sized files plus a missing file or a failed piece gives "Wrong sized files deleted but there were some problems." UnneededFailed alone gives the new error text. Trimmed plus UnneededFailed gives the trimmed-with-problems line. Tests should also check that a .part file is neither deleted as unneeded nor taken as a candidate for another entry.